Opening a page by name currently behaves badly when the path is not an ordinary file. A named pipe hangs the program inside the open until some writer appears. A device may be read forever. A folder fails with a generic "Cannot open file" system message. Only regular files should ever be opened, and the open must never wait. Anything else should fail at once with a plain message that says what the path is: a folder, or not a regular file. Separately, callers need a way to learn that a read asked for bytes past the end of the file, so a truncated page can be reported as damaged rather than passed over silently.

Right now TFileStream's constructor calls ::open with O_CLOEXEC and then fstats the handle. The only kind it rejects is a directory, which it turns into an EISDIR system message. A FIFO blocks in open(O_RDONLY) until a writer connects. A character device opens fine and then reports a size that means nothing. Read tells its caller that it came back short only through the count it returns.

I want to check the path's kind before opening, with a stat that follows links, and refuse folders and everything that is not regular before open is reached. That alone leaves a race, because the path could be swapped for a pipe between the stat and the open. So I also add O_NONBLOCK to the open, which returns a read-only FIFO immediately instead of waiting. I keep the fstat afterwards and require S_ISREG there, closing the handle and throwing if the check fails. A missing path passes the stat check on purpose, so that fmCreate still works and open's own error text still applies. O_NONBLOCK has no effect on regular files, so ordinary reads do not change. If the fstat itself fails, I report the path as not a regular file.

The message should come from one helper, NotRegularFileMessage, together with a FileKindOf query. Callers that check a path before opening it, such as the command-line startup, can then word things the same way, and a Missing result can keep its own "not found" text. The folder listing of age pages probably needs to include directories and system entries named *.prp, so that their failures show up instead of being skipped. Per-page failures also need gathering into one dialog. For short reads, Read sets readPastEnd_ whenever it returns fewer bytes than were asked for. The flag stays set until someone clears it through SetReadPastEnd.

Tests should cover several cases. A folder and a FIFO should each raise EFOpenError with the exact text, and the FIFO should do so without hanging. A missing file opened with fmCreate should still work. A short read at the end should set ReadPastEnd, and a full read should leave it clear.